Every test that needs a throwaway home folder builds its own: a temporary directory, hand-written file helpers, and ad hoc saving, overriding and restoring of HOME, XDG_CONFIG_HOME and related variables. The settings store tests repeat this in every case and restore XDG_CONFIG_HOME by hand, so an early failure or a forgotten restore can leak into later tests or reach the user's real configuration. The tests should share one isolated fake home that sets up and undoes the environment on its own, so each test stays short and none can touch real files.

Right now each settings store test creates a QTemporaryDir and builds paths with dir.filePath. A local writeFile helper opens the file with WriteOnly | Truncate and writes the bytes. Because it checks with QVERIFY inside a void helper, a failed open only returns from the helper, and the test carries on. defaultPathFollowsXdgConfigHome records whether XDG_CONFIG_HOME was set, points it at the temporary folder, calls SettingsStore::defaultPath, restores or unsets the variable by hand, and compares against the folder plus "/Quire/Quire.conf". The scanner, health and parse tests do the same in their own way. They put HOME, XDG_CONFIG_HOME and sometimes XDG_DATA_HOME and QUIRE_STORE in init and keep their own write helpers. The scanner's corpusAsHome even puts HOME back by hand at its end.

The cause is duplication without ownership. Nothing ties an environment change to the lifetime of the folder it points at, so restoring is each author's job. I want one FakeHome type that owns the temporary folder and points the environment at it. It offers path(relative) for building paths and write(relative, bytes), which writes a file and returns its path. settingsPath() names where settings live under the fake config home. Tests that need an in-memory store construct it with FakeHome::Store::Memory. Here the settings tests use the default constructor, and I still need to check exactly what that default sets up for the store.

I prefer this to adding a shared writeFile function alone. The real hazard is the environment, and only an object whose destructor puts the variables back handles an early return from QCOMPARE or QVERIFY. That is why defaultPathFollowsXdgConfigHome can shrink to building a FakeHome and comparing defaultPath() with home.settingsPath(). This relies on settingsPath() being the fake XDG_CONFIG_HOME plus "/Quire/Quire.conf", which is the same expectation the test has today, so FakeHome has to keep that layout exactly. It also means the hand restore in corpusAsHome can probably go, since the next init rebuilds the home.

Some edge cases constrain the helper. storedText must leave the file absent when text is empty, so it uses path() in that case and write() otherwise. readSeesAnotherWriter overwrites a file that SettingsStore has already written, so write() must truncate, just as writeFile did. roundTrip writes to "written/Quire.conf", a subfolder that does not exist yet, and then copies it to "copy.conf". path() must therefore only join names and not create or touch anything, and write() should create missing parent folders, as the scanner and health helpers already do. Because write() returns a path, it cannot use QVERIFY. It should stop hard on failure rather than continue silently.

Beyond this file, the scanner, health and parse tests switch to FakeHome. Their home() and write() members forward to it, and an openMemoryStore helper replaces the repeated ModelContext::open(":memory:") unwrapping. The parse test's in-process runner becomes a shared QuireRun and runQuireInProcess. In the health test, init should reset m_health before replacing the home and store it depends on. All of these new helpers need adding to the test build.

The existing cases still pin the behaviour. The round trip is read back through a fresh copy and through the original. Stored text must parse to the expected list. Every write must post its change signal only after the bytes are on disk. A reader must see another writer's edit. The default path must follow XDG_CONFIG_HOME. What the refactor adds is that none of these can leave the environment altered for the next case.